The main window tests check several things in more than one place, while one keyboard path is not checked at all. Pressing Enter on a focused button is never tested. Nothing shows that focus comes back to that button after the About window takes activation and the main window gets it back. Separately, nothing confirms that the version in the program's file properties matches what `--version` prints, so the two can drift apart unnoticed. I want the Enter path and the focus round trip covered where the keyboard is tested, duplicated About checks gone from the main window tests, and the version resource pinned to the command-line version.

Today the keyboard test shows that only the focused button reacts and that the focus ring is drawn where it should be. It never presses Enter. The one place that checks focus coming back after the About window is the About-specific main window test. That test sets focus on the Exit button by hand and calls `about.Show()` directly, so it never goes through a button press. That works, but it skips the path a keyboard user takes.

I'll extend the keyboard test instead of keeping that test. It will set focus on the About button and press `VK_RETURN`, then require that `window_->About()` exists and that its handle is the active window. This has to be an ASSERT, because an About that was never created would leave nothing to dereference afterwards. Next it makes the main window active again, pumps messages, and expects `GetFocus()` to be the About button. One sequence now covers two things: that Enter activates the focused button, and that the main window remembers its focused control when it is reactivated. Using the About button rather than Exit also keeps the test from triggering the exit question.

The rest of the old About test checks other behaviour. It checks that the About window is owned by the main window and that the main window stays enabled, so the dialog is not modal. It checks that Back hides the window and that pressing About again reuses the same handle. It checks that closing through `SC_CLOSE` destroys the window and that the next About builds a new one. Those are mostly the About window's own behaviour. I'm dropping the test from the main window suite, but I still need to confirm that the about window's own tests cover ownership, reuse and the close-then-recreate case, so none of it is lost.

A smaller tidy-up in the DPI scaling test: it keeps a `RECT field` only to compare it and then reuse its left and top for `ChildWindowFromPoint`. The expected `lengthField` box already holds left and top as its first two entries. So I can compare `box(PlaceOf(...))` inline and probe at `lengthField[0] + 1, lengthField[1] + 1`. This point is only correct if the layout matches the table, which the preceding EXPECT already checks.

For the version, the test binary carries the program's resources, so it can read its own file. It gets the path with `GetModuleFileNameW`, loads the block with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`, and queries the `040904B0` ProductVersion and FileVersion strings. Each string should equal `forms::Version()`. A missing string compares as empty, so it fails with the key's name rather than crashing. The fixed info must also agree. The major and minor parts from `dwProductVersionMS` and the third part from `dwProductVersionLS`, joined with dots, should equal the same string. That rules out a resource whose strings and numbers disagree. This needs `forms/command_line.h` included. The test executable probably also needs to link the version library, which I should check in the build.

While I'm in that file, the object-lookup test checks `Exists()`, `handledBy` and `padding` separately. I'll fold the first two into one expectation. What it needs to prove is that the window finds its own object; the padding value is not the point.